Reading large text files spends as much time copying data into the 1 MiB read buffer as parsing the lines. The default buffer should be sized so reading is fast. Progress callbacks should still arrive at a steady, coarse rate, not once per buffer fill, and should still report when the file is finished.

Today vtText allocates a read buffer of bufferSize_ bytes, 1 MiB by default, at Open. Fill reads into it and calls progressTo_ after every read. With 1 MiB, the data the kernel copies in has left the core's second-level cache by the time the scan reaches it, so the copy costs about as much as the parse. I'll drop the default to 64 KiB, which should stay cache-resident between the copy and the scan. I'll keep SetBufferSize as it is, since tests and the fuzzer shrink it to put line ends on buffer boundaries. The comment beside it needs the new default.

The catch is progress. Fill reports after every read, so a buffer sixteen times smaller means sixteen times as many callbacks, and a tiny test buffer would report on nearly every byte. I'll add progressAt_, the bytesRead_ value at the last report, and reset it in Open together with bytesRead_. Fill then reports only once another 1 MiB has been read, or once bytesRead_ has reached fileSize_. That keeps the rate independent of buffer size and still delivers the final report. A test should read a file of a few MiB with a small buffer. It should check that the number of reports stays near one per MiB, that the last fraction is 1.0, and that reopening starts counting again.